The wire constants of the clone protocol (command bytes, block lengths, header size, base address) are defined separately in the session code, the write recorder and the simulated radio. These copies can drift apart without anyone noticing. The protocol facts should live in one place that all three use.

In this file, WriteRecord::AddSentCommand has its own anonymous-namespace constants: the write opcode 0x57, the block length 0x10 and a four-byte header. It checks each sent command against them and copies the sixteen data bytes into written_ at offsets relative to kImageBaseAddress. The session header already defines kWriteBlock and kWriteLength. The simulator hardcodes 'W' and 4, and the session uses its own kFirstBlockAddress, which is 0x0010 like kImageBaseAddress. It would be easy for one copy to change and the recorder to quietly stop matching what actually goes out on the wire.

I am moving these into a shared clone_protocol.h and deleting the local copies here. The recorder then uses kWriteBlock, kWriteLength, kBlockHeaderSize and kImageBaseAddress from that header. The values must stay the same: a header size of 4 and a length of 0x10. The skip-address logic and block count also move into the shared header, so the simulator and session include it. A test should record a full write and check that written_ matches the image at the blocks that were sent. It should also check that commands of the wrong size or opcode are ignored.